The descriptor helpers that classify field and method types (typeCode, returnTypeCode, parameterTypeCodes, localTypeCode) only accept owned std::string arguments. Callers that hold text from the class file's constant pool must copy it into a string first, and returnTypeCode makes another copy just to look at the part after the closing parenthesis. Entry building runs these helpers for every method, so the copies add up for no benefit. The helpers should accept borrowed text with no copies, while returning exactly the same type codes for every descriptor, including malformed or truncated ones.

Today each helper takes a const std::string&. readFieldType walks the text from a position and reports a type code. An object type ('L') counts as AAT_STR when the text just before the ';' ends in "String". endsWith uses std::string::compare with an explicit suffix length. returnTypeCode finds ')' and passes substr(close + 1), which builds a fresh std::string. In fillEntry the descriptor is copied into a local std::string because the same scratch buffer is reused for the method name. The helpers do not need ownership. They only read characters, find and compare, so std::string_view fits them directly.

I will switch every parameter to std::string_view and compare npos against std::string_view::npos. endsWith becomes a two-view comparison. That also removes the hand-counted length 6 next to "String", which could drift out of step with the literal. Bounds stay the same. endsWith still checks end >= suffix.size() before taking the substring. In returnTypeCode, close is a found index, so close + 1 is at most size() and substr cannot throw. localTypeCode's equality tests against "I" and "D" work on a view unchanged. I also move parameterTypeCodes onto a TypeCodes return type. This is probably an alias declared with the helpers, so callers name one type instead of spelling out the vector. That declaration and the header prototypes have to change as well.

The real risk is lifetime. A view must not outlive the text it points into. fillEntry therefore needs two separate buffers, one for the descriptor and one for the name, so the descriptor reference stays valid after the name is read. The same care goes into the member-name holder elsewhere, which keeps its own copies for the case where the pool produces text through toString. widen also has to accept a view so entryName can pass one through. Any other callers of these helpers still need a look to confirm nothing keeps a view past the owning string.

Tests should fix behaviour, not the plumbing. typeCode of "Ljava/lang/String;" gives AAT_STR. An object type missing its ';' gives AAT_UNKNOWN. A descriptor with trailing characters gives AAT_UNKNOWN. returnTypeCode of "(I)Ljava/lang/String;" gives AAT_STR, and a descriptor without ')' gives AAT_UNKNOWN. parameterTypeCodes returns empty for text that does not start with '(' and returns codes in order otherwise. localTypeCode maps "I" and anything starting with 'Z' to LOCAL_INT. Calls with views into larger buffers that are not null-terminated are worth including too.